The grid has no way for an application to supply its own editor for cells of kind edCustom. Today such a cell opens nothing. Applications want to plug in their own control, shown either in the cell or on a pop-up window, and have the grid drive it through the usual open, commit, escape and navigation keys. The soft frame around the edited cell (FocusHelper.Enabled) and the always-visible drop-down and spin buttons from ControlLook also have no place to be shown. Users of custom editors and those settings get less than they ask for.

The grid's header already declares the editor registry and cellEditor(TEditorType), and the comment there says a kind without a unit opens no editor. edCustom is such a kind for now. The new TEditLink class holds the protocol: which keys it wants, EditKeyDown, SetFocus and the pop-up. The grid needs a way to hold the application's link, so I add an EditLink member. I make it a QPointer because the application owns and frees the link. If the link is freed while the grid still points at it, the pointer reads as null, and edCustom then opens nothing instead of using a dangling pointer. That forces the header to forward-declare TEditLink.

The pop-up brings a focus problem. When a link's pop-up window loses activation to another window, the focus change that follows comes from the link, not the user, and the grid must not treat it as the user leaving the cell. An InvokedFocusChange flag on the grid carries that fact. The exact place the flag is read still needs a look in the focus-out handling.

The focus frame could be a separate top-level window. I prefer an overlay child of the viewport, in a new ExtGridOverlays.cpp. A separate window would steal activation and fight the same pop-up focus logic. The overlay follows the viewport for free. ShowFocusFrame takes the cell rectangle in viewport pixels, and an empty rectangle hides the frame. MoveFocusFrame re-places it at the current cell, and HideFocusFrame drops it. CanEditShow shows the frame when FocusHelper.Enabled. HideInplaceEdit and DoEditingDone hide it. The drop-position arrows of a column or row move become overlays the same way: placeMoveArrows positions them, or hides them when no move is under way or the target is refused. focusFrameWindow() and moveArrowWindow(dir) return null until shown, so tests can inspect the overlays.

Always-visible buttons get paintAlwaysVisibleButtons. It narrows the text rectangle, so DrawGridCell has to lay text, including the scrolled part beside a cell bar, into that narrowed rectangle.

Tests should pin down several things. The link's steps run in order on opening, in the cell and on the pop-up. Enter stores the value and advances. Esc restores the original text. A wanted key stays in the control. A refused value keeps the edit open. Each link keeps its own pop-up. A freed link opens nothing.